The comment above kDesigns restates each design's inductance, DC and ripple currents, frequency, core and material. That duplicates the table entries right below it, and it can drift from them silently. It should be shortened to what the table itself does not say.

Right now the comment over kDesigns spells out all six designs in prose: 25 uH, 25 A, 5 A at 50 kHz on a T184 in -8, and so on down to the 5 mH E450 in -40. Each wound(...) entry already carries those numbers as arguments (the first one has 25e-6, 25, 5, 50e3 and "-8"), so the prose is a second copy. If someone edits a table row and not the comment, the comment turns wrong and nothing catches it. I want the comment to keep only what the code can't show. That means the adviser's ranking assumptions (0.5 T, Ku 0.4, 400 A/cm²), the list of core names so a reader can map rows to cores, and the note that turns, gauge, core loss and rise are the design method's own output rather than hand-picked values.

I considered moving the per-design figures into a comment on each row. That would still duplicate the arguments, so I'm dropping them. I'm tightening other test comments in the same spirit. This is comment-only, so behaviour and test expectations stay as they are. The existing tests just need to build and pass unchanged.